Pressing Ctrl-C or sending a termination to the replay tool kills it mid-run. The temporary printer folder it made is then left behind, and no report says how far the replay got. Interrupting should instead stop the replay after the call in progress. The tool should then still clean up, report that the trace was not finished, and exit with status 2, so that scripts can tell an incomplete replay from a clean one.

Right now `Reproduz` reads the trace line by line until `getline` fails. Nothing in it can be asked to stop early. On SIGINT or SIGTERM the default action ends the process, so the main program never reaches its cleanup of the temporary folder. `Relatorio::Status()` returns 2 only when `chamadas == 0`. A partial run that did get through would therefore look like a success. The handler should only set a `volatile std::sig_atomic_t` flag, because that is about all a signal handler may touch. I'll give `Opcoes` a const volatile pointer to it, which keeps the replay library free of globals and signal setup. The loop checks the flag after reading each line and before replaying it, so the call in progress always finishes.

`Relatorio` needs an interrupted flag. `Status()` should return 2 when that flag is set, even if every call so far matched. `Json` and `Escreve` should both report the interruption. The main program installs the handlers and passes the flag through `Opcoes`. The test should run a slowed replay and send SIGINT once the printer database exists. It should then check that the exit status is 2, that the JSON has interrupted set to true with fewer calls than the trace holds, that the text output mentions "interrupted", and that the temp directory is empty. The temp folder template has to follow TMPDIR (through `temp_directory_path`) instead of a hard-coded /tmp, or the test cannot watch it.